The device table shows only its fixed columns, so there is no way to see a device's subnet mask, gateway, DNS server, interface or reason for its status. The list also changes only when someone starts an enquiry by hand. What I want is a way to show those further columns on request, chosen from a View menu or the table header, with the choice kept across restarts. I also want an "Auto refresh" option that re-enquires on its own and updates rows in place, so people can watch devices without losing their selection.

Today the main window owns one timer, m_roundTimer, which ends an enquiry round after RoundEndMs. There is nothing that repeats an enquiry, no menu for choosing columns, and the filter proxy is a plain QSortFilterProxyModel. The model already has the optional columns from FirstOptionalColumn on, so the window only has to offer them. I will add a View menu with one checkable action per optional column and expose it through viewMenu() and columnActions(). The header's context menu will be that same menu, not a second one that could drift out of step. setColumnShown hides or shows the section, and the choice is saved in settings by name. Those names need a static_assert tying their count to the model's optional columns. The filter has to skip hidden sections, because a row that matches only text nobody can see is confusing. So the proxy becomes a subclass that consults the header and refilters when the shown columns change while there is filter text.

For auto refresh I will add a second QTimer that calls autoRefresh every AutoRefreshMs. Its interval can be changed through setAutoRefreshInterval so tests can run fast. Rows should change in place rather than the model being reset, which keeps the selection. Devices that miss their latest round get tracked in m_unheard by corlaMacKey, so they can show they have gone quiet and clear again when they answer. Tests should check these points: the action texts, that the optional columns are hidden by default, that the filter ignores them, that the header's context menu is the View menu, that the column choice persists across a restart, and that auto refresh keeps the selection without a model reset while counting answering devices.